The page cannot tell whether the relay link behind a connected session is actually live, still connecting, or down, nor why it is down or when the next try comes. The session keeps reporting itself as connected even when the relay is unreachable or has hung up. get_state should also carry this relay link status, and it should be null when there is no session, so the page can show it.

Today get_state returns seven fields: symbol, connected, depth, ibkr_rows, company_info, stats_visible and always_on_top. Nothing in it says how the relay link is doing, and "connected" means only that a session is running. I am adding an optional relay_link field to StatePayload. It holds the last link the session's relay client reported, and it serializes as null when there is no session. I am also adding a relay-link event that fires at each change of the link. The event is what pushes changes to the page, and get_state lets a late page catch up on the current link.

Every exact get_state string in the tests now has to end with a relay_link field. This commands test covers a disconnect that runs without a session, so the field must come back null there. The test should also pin the field order, with relay_link placed after always_on_top.